The serial-name test repeats the whole CreateFileA call, with all its access, share and disposition arguments, for every name it opens. It also keeps a reused handle variable just to compare it. The test should state only the name and the expected result, so each case reads at a glance and new cases are easy to add.

Right now the ResolveAndParse test calls CreateFileA twice with the same kGenericRead | kGenericWrite, 0, kOpenExisting, 0 arguments. Each call is stored in a Handle h that gets reassigned, and the test then checks that h equals kInvalidHandle. The only real difference between the two cases is the device name. I want to pull the call into a small local lambda that takes the name, and compare its result straight inside EXPECT_EQ. I prefer this to a file-level helper because it keeps the fixed arguments right next to their only use. This matches the other test file, which is being moved to a plain pair table with structured bindings for readability.

The order has to stay as it is. GetLastError is still checked right after the no_such_tty_here open, so it must still expect kErrorFileNotFound, and nothing may run between that open and the check. The null case still only asserts kInvalidHandle, along with its note that it is a device but not a tty. The test's behaviour must not change. It is purely a readability cleanup.